The bank-list example program builds its platform by listing fields by position. So it has to name a file store it has no need for, and it silently depends on the order of the members. It should name only the HTTP client, main queue and scheduler it actually supplies, and let the kit fill in everything else. That keeps the example readable and robust if the platform ever gains or reorders members.

Right now main passes four positional values to installPlatform: the CurlHttpClient, a freshly made PosixFileStore, and the run loop twice, for mainQueue and scheduler. The Platform comment already says that empty members get portable defaults, and that the default file store is the POSIX caches directory of the program. So the explicit PosixFileStore is probably redundant, though I still need to confirm that the default matches what a default-constructed PosixFileStore gives. Positional aggregate initialisation also ties the call to declaration order. If a member were inserted before mainQueue, the loop could bind to the wrong field.

I'll switch to designated initialisers for http, mainQueue and scheduler, kept in declaration order as C++20 requires. Leaving members out of a designated initialiser can trigger missing-field-initializer warnings, so I'll give every Platform member an explicit {} default. Files, urlOpener and texts then stay empty, and installPlatform supplies their defaults. A check should confirm that the example builds without warnings and still delivers the bank list with the defaulted file store in place.